The panel has no way to look at other seeds before committing to one. Picking a seed today means typing numbers and pressing Apply over and over. I want a "Seeds…" button under the Seed box in the "Fractal parameters" group. It should open pictures of the landscapes for the next twelve seeds so the user can pick one. The button must not make the group wider, and it must not take keyboard focus away from the camera's arrow keys. Alt+L now belongs to the new "Live" check box, so the focal-length label needs a different, non-clashing mnemonic.

Right now the panel layout is fully declarative. `kPanelPlacements` places each entry of the control table in a group's grid, with a caption to the left or above. `LayoutAgrees` checks at compile time that every control is placed exactly once, that groups are distinct and ordered by page, and so on. Everything in these tables is a setting with a value and a `ChangeEffect`. Nothing describes an action button that lives inside a box, so there is no declared place for a seed-gallery button.

I could add the button as a row of the control table. That would be wrong: it has no value, should not take part in undo history or settings files, and has no change effect. I could also have the window create the button by hand and push it into the grid. But then the layout check would know nothing about it, and a later placement could land on the same cell without anyone noticing. So I'll add a small second table, `PanelButton` and `kPanelButtons`. Each entry holds the object name, the group caption, row, column, column span, a UTF-8 caption and an optional hint. The window still wires up the handler and the Ctrl+G shortcut, so the table stays about layout only.

The check needs to be exact about the cells a placement occupies. A caption placed Above uses two rows, `Row` and `Row + 1`. A caption on the Left uses two columns, `Column` and `Column + 1`. A button always takes one row, starting at `Column` and covering `ColumnSpan` columns. A button overlaps a placement when its row falls within the placement's row range and the two column ranges intersect. Because the span end is half-open, I need to write that as `p.Column < b.Column + b.ColumnSpan`. The button's group must also exist and be a `GroupKind::Box`, not a radio group. The name must be non-empty, row and column non-negative, and span at least 1. If the seed button at row 2, columns 0 to 1 ever collides with what is placed in "Fractal parameters", the build fails. That is the point of the check.

`NewControlBox` has to build these buttons. Each one is a `QToolButton` with its object name, its text decoded from UTF-8 and its tooltip if there is a hint. It gets `Qt::NoFocus` so the arrow keys keep flying the camera, and it is aligned right and top so the group doesn't widen. The function must also extend `lastRow` and `lastColumn` to include the button. Otherwise the stretch row would land on the button's row instead of after it, and the stretch column would not reach the button's last column. `FindPanelWidgets` then picks up `btSeeds` by name.

The focal-length label currently uses "Focal &length:". Alt+L is going to the Live check box, so I'll move that mnemonic to "&Focal length:". I still need to check that F isn't already used on the View page.

For tests, I want to pin down that `btSeeds` exists inside the "Fractal parameters" box at row 2, spanning two columns, with no focus and with its hint as the tooltip. I also want a check that Alt+L and the focal-length mnemonic no longer clash. The overlap rules themselves are enforced at compile time, so no runtime test is needed for them.